The pressure–composition envelope tracer is covered only end to end: the existing trace tests check things like finite pressures at the end of a run, but nothing checks the individual steps the tracer relies on. A regression in how it walks pressure into the two-phase region, or in how it fills a gap between two boundary points, can hide behind a run that still looks reasonable. I want focused tests that fix the expected behaviour of those two steps, so that future changes to the tracer fail close to the cause.

Today the tracer tests build a `TracedPX` for the volatile oil with methane injection at the oil temperature, run the whole trace, and check properties of the finished envelope. The envelope's helpers `stepPressureToTwoPhase` and `insertMidpoint` are only exercised indirectly through that trace, and they may need to be reachable from test code. I still need to check their current visibility. I plan to add a small `EnvPXSteps` group that calls each helper on a cell set up by hand.

For the pressure step, the reference is a bubble point from `textbookSaturation`, seeded by `wilson` at 200 bar, and I assert that it converged. I then test both directions. With d = +1 I start at 1.5 times the bubble pressure, step downward, and require the cell to land on the bubble point to a relative 1e-6. With d = -1 I start at 1 Pa, well below the lower dew point. Because there is no convenient independent dew-point reference, I only require the pressure to end above the start. That is deliberately weaker than the d = +1 check. A `SCOPED_TRACE` on d makes it clear which direction failed.

For midpoint insertion I need a traced envelope so that `feed` and `injectant` exist. I mix at feed/injectant fractions 0.3/0.7, solve the saturation pressure from an initial guess of zero, and copy the state into a `TPzSet`. I do the same at 0.9/0.1 in the live cell. Then I call `insertMidpoint` across the pair. Two things get pinned. First, the returned flag must agree exactly with whether one pressure was appended, so it cannot report success without recording a point, or record one silently. Second, the recorded point must lie within 0.1 of the arithmetic middle, 0.4 injectant and 0.6 feed. The tolerance leaves room for the bisection not landing exactly halfway while still catching a point placed at either end.